When a savestate from another format is converted and saved as a ZSNES state, the 64 x 56 preview at the end of the file is always black. It should show the game screen of the converted state, so that ZSNES's load menu and our own preview reader show something useful. A preview that came with a loaded ZSNES file must still be kept as it is.

Today MachineToImage handles a state without a ZSNES image by setting HasPreview and zeroing Preview, because readers take the last bytes of a file as the preview and a file without one would lose the end of its SRAM. The bytes are always black. Only the program owns the renderer, so tZST cannot draw the picture itself. I'll add a callback, PreviewMaker, that the program sets and that fills the preview array. I could call it inside MachineToImage, but that runs every time a state of another format is loaded, and rendering a picture that is never written would be wasted. Instead MachineToImage only marks PreviewFromScreen, and SaveToFile draws into Preview just before BuildStream, when the bytes are actually needed.

The flag has to be cleared where the preview belongs to a real file. Adopt takes over a parsed ZSNES image with its own preview, and ClearImage resets everything, so both set it to false. If the callback is missing, the black fill stays as it is, which keeps headless use working. A test should check that saving a converted state writes the rendered preview. It should also check that a loaded ZSNES file saves with its original preview unchanged.